Every parameterised test table in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the row's name into the test-name suffix. There are copies of this in the calculator solver and failure tests, the design-check tests, the window/man-page test and the tool-script tests. The copies have drifted: one table calls its field `row`, and some lambdas wrap the name in std::string while others do not. I want one shared way to name rows, so that new tables get it for free and the existing ones agree.

Right now each test struct (SolverCase, FailureCase, DesignCase, WindowText, BuildCase, SkipCase, TestRunCase, InstallCase) has its own PrintTo that writes `c.name` to an ostream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that returns `info.param.name` as the generated name. Some of these lambdas are typed on TestParamInfo<T> and some take `const auto&`. WindowText is the odd one out: it uses `row`. I'll write a single callable in a shared header under tests/support, `testing_support::RowName`, with a templated call operator. It will work for any param type that has a `name` member and return `std::string(info.param.name)`. Then `const char*`, `std::string` and `std::string_view` fields will all work. A named functor fits better than a macro or a shared lambda: gtest accepts any callable as the name generator, and a struct with a template operator can be used in every translation unit without ODR trouble.

Each file then includes the header and passes `RowName{}`. The files outside namespace sondrel will qualify it as `sondrel::testing_support::RowName{}`. I'm dropping the per-file PrintTo overloads. A generic PrintTo probably can't be picked up by ADL for structs in other namespaces, so the header should probably supply that too, or accept that failure output falls back to gtest's byte dump. I'll check which one the header ends up providing. I'll rename WindowText::row to `name` and remove the now-unused <ostream> includes. Test names must not change. The rows already carry valid identifier-style names, so the generated suffixes should stay exactly as they are. A listing of the test names before and after should match.